The installed-state check reads values from firebird.conf and databases.conf with its own line parser, while the edits to those same files read them another way. The two can disagree about a file's contents. Detection should read each value exactly as the edits do: a missing file or a key that stands only commented gives no value, and a file that cannot be read is a failure.

Today the detection code has a private ActiveValue helper that walks already-loaded lines. It skips any line without '=' or starting with '#', compares the trimmed key with SameText, strips surrounding quotes and keeps the last match. The edits instead load through LoadConfLines and parse with AliasesOf. So two parsers and possibly two encodings are in play: on non-Windows, LoadConfLines prefers UTF-8 where the bytes are well-formed. A file the edits understand one way could be judged another way by detection.

Rather than fix up the helper, I'll expose one reader next to ReadAliases in the conf-editing module and build it on ReadAliases. It takes the last entry whose name matches under SameText. That also covers a missing file (no value) and an unreadable one (Failure) without extra code. The header needs <optional>. The local helper goes, and its callers call the new function with the file path. I still need to confirm that AliasesOf trims, strips quotes and ignores commented lines the way the old helper did. Tests should cover a quoted value, a commented-only key, a repeated key where the last wins, a missing file, and a UTF-8 file off Windows.